The field type table behind the table stream format, meaning type names, value encodings, default display widths and which types are refused on load, is private to the reader/writer. The same goes for the field kind names. Other storage code that has to name or decode field types and kinds in the same way cannot reach this information. Copying it would let the copies drift apart. I want a single shared definition of these names and encodings that the table stream code and other storage code can both use. Stream files already in use must still write and read the same way.

Today the table stream source file keeps everything about field types in its anonymous namespace. There is a 38-entry `kTypes` array, indexed by type code, with a name, an `Encoding`, a default display width (-1 means the field's size) and a `refusedOnLoad` flag. There is also `kKindNames` with the five kind names. Around them sit three helpers. `typeInfo` falls back to entry 0 ("Unknown") for any code past the end. `typeByName` skips refused entries and throws "Unknown field type (...)" with the name converted from cp1251 to UTF-8. `kindByName` returns `FieldKind::Data` for an unknown name. On the write side, `writeDefinition` indexes `kKindNames` directly and falls back to index 0 when out of range.

All of this is correct. The trouble is only where it lives: nothing outside this file can get at it. Any other code that needs the same mapping would have to copy a table whose row order must match the `FieldType` enum exactly. A second copy is easy to get out of step.

I'll move the table, the encoding enum and the lookups into their own storage header and source under a dedicated namespace. The stream file then brings in `Encoding`, `typeInfo`, `typeByName` and `kindByName` with using-declarations, so its existing call sites stay as they are. I could expose the arrays themselves, but then every user would repeat the bounds check. So I'll add a `kindName(FieldKind)` lookup that owns the "out of range means Data" fallback, and `writeDefinition` calls it instead of indexing by hand. That gives both kind directions one home, the same way `typeInfo` already covers the type direction.

The edge cases are the fallbacks, and they have to keep their exact behaviour after the move. An out-of-range type code has to map to the Unknown row. An out-of-range kind has to write "Data". An unknown kind name has to read as Data without an error. Refused types (Unknown, Cursor, Reference, DataSet, Variant, Interface, Dispatch) have to keep failing on load with the same message text and the same cp1251-to-UTF-8 conversion. The moved table must also keep its row order. I'll carry it over verbatim rather than reorder or reformat it, because the position of each row is its type code.

Other pieces move at the same time. MemTable's raw stored-record accessors are leaving memtable.cpp, and I should check where they end up so their callers still link. `tablePrefix` was a file-local helper there. It becomes an inline function in the model's internal header, so the relocated code can still build its "NAME: " error prefixes. That header then needs `storage/codepage.h` and `<string>`. I'll also check whether this file still needs `<array>` and the codepage include once the table is gone, and make sure the build picks up the new source file.

Tests should pin down behaviour rather than structure. Every non-refused type name should write and read back to the same `FieldType`. Each refused name, and a made-up name, should throw the same "Unknown field type" error. All five kind names should round-trip. An unknown kind name should load as Data, and an out-of-range kind should be written as "Data". A field with no display width should still get its type's default, or its size for the -1 types. A stream written before the move should load byte-for-byte the same as before.